When a Vartek upload is verified and an element reads back different, the report names only the section and the index. Operators cannot see what was written or what the controller returned. The report should show both values for each difference, but never reveal authorization codes.

Today the upload's echo handlers compare each image element against what the controller sends back. They use SameCfg, SameReader, SameHoliday and the other Same* functions, and a mismatch is recorded only as a section name plus an index. To tell what is wrong, someone has to diff the image by hand. I want a text form of every image record type, so the verification can store "written" and "read" strings with each difference. This header declares one overload per record. The echo side can reuse the existing converters (VrkCfg, VrkReader, VrkAuth and so on) to get a comparable record and format it the same way.

Some edge cases need care. An out-of-range slot index has no image side, so that text stays empty. Dates that fail to decode show as "?". Auth codes appear only as "***" or "-", never in clear. Empty IP slots show as "-". The formatting should be built lazily, inside a callable, so that matching echoes cost nothing. TDifference gains Written and Read fields, and the dialog code needs a way to render them. Tests should pin down the exact text of each record type, and that the auth code is masked.